Playback reads a recording's first block with whatever analysis state the program happens to hold: the noise reference, the cable length, the last loop resistance, perhaps left by another measurement in the same session. Its results can then differ from what was seen live. The recording should carry the analysis state its first block began with, and playback should use it. Older recordings that lack it should start from a clean state and say so once, not once per loop. A damaged state should be reported as damage. The tests should cover all of this.

Today the impedance test in this file assumes a settings file holds exactly two records of equal size. It takes half of what follows SetHeaderSize as one record, asserts the total matches, and replaces the last MttsAdjustStateSize bytes of each record with the row's tail. Once the first step's settings record also ends in the analysis carry, that stops working. The records differ in size, because a step that goes straight on carries nothing, and the impedance state is no longer at the end of the first record. I will have the test search for the encoded state from SetHeaderSize onward, replace each occurrence, and assert that there are exactly two. That keeps the test's meaning without depending on record layout. The comment should say the state comes after the tails rather than at the end.

The new test, TheAnalysisStateOfTheFirstBlockComesBackWithTheRecording, runs three cases: whole, lacking and damaged. In each I reset the carry, set a recognisable cable length of 2.25 and a loop resistance of 180, note the carry at block start, and record two blocks. The settings file must end in exactly the encoded carry. For the lacking case I chop all of it off, which is how a record from before the change probably looks. For the damaged case I chop one byte. Before playing, I simulate another measurement: a noise reference count of 4, a cable length of 7.5 and a resistance of 300. This is the point of the test, because with today's code playback would read the first block with those values.

What each case must pin down: with the whole carry, every step across two loops sees 2.25 and 180, and the noise reference count is 0. Each loop restarts from the carried state, so RestartFromBeginning has to forget which record it applied. With the carry lacking, every step sees NoValue and a count of 0, so nothing from the session leaks in, and exactly one message containing "нет состояния анализа" appears over both loops. With one byte missing, the first Step fails with one message containing "повреждён".

There is an edge case with ForgetSettingsRecord. When the settings record is read again only for its settings, the carry must not be applied again. Otherwise it would overwrite the analysis in the middle of playback. I test this by setting the cable length to 3.5 after the first step of a new loop, forgetting the record, stepping, and expecting 3.5 to remain. The message count must still be 0 for the whole case and 1 for the lacking one, so a re-read must not repeat the message either.

The second test covers a record that predates both states, for connection type 3 with Mtts.State 2. I chop the encoded impedance state and the carry from the end and append MttsAdjustStateSize bytes starting with int16 -2, probably the marker for "no impedance state". Over four steps there must be one message that names both lacks, not two. So the reader has to collect both lacks and report them together, once.

Elsewhere, the recorder has to write the carry and the playback reader has to lay the analysis aside alongside the impedance meter. The recorder tests need their size expectations updated. The first test resets the analysis carry when it finishes and the second resets both the impedance state and the analysis carry, and between rows I clear the Data directory and the block list so each case records fresh.